The waiting-calls benchmark samples resident memory only before the flood, once while the connections hold their bodies, and afterwards. A spike that comes and goes between those samples, for example while the server is still reading bodies in, never shows up. So the benchmark can look fine while the process briefly balloons. It should also report the highest resident memory reached during the flood, compared with the base. It should say plainly whether that peak stays within 64 MB of the base. The default load should rise to 300 connections, so it goes past the server's connection cap.

Right now memory_after_flood takes a base reading from /proc/self/statm after one small warm-up round. It then opens N holders, each sending the head and all but the last byte of a 1 MiB body. It waits 500 ms, reads statm once more as "during", sends the final byte and drains every client. After that it prints a reading each second for five seconds. Each of these is a point sample. Anything the server allocates and frees between two samples is invisible, and that transient is exactly what matters if the server buffers bodies nobody reads. The server tests changing alongside suggest that bodies are now stored only for handlers that read them. The benchmark should be able to show that as a bounded peak.

The kernel already tracks the high-water mark as VmHWM in /proc/self/status. I can read that field instead of sampling faster. Polling in a thread would still miss short spikes and would add noise of its own. VmHWM counts from process start, though, so the setup and the warm-up round would inflate it. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I do the reset right after taking the base, so the peak covers only the flood. If either /proc interface is missing or refuses the write, I throw rather than print a number that means nothing. The status file is read field by field until "VmHWM:" is found, and its value is in kilobytes, so I divide by 1024 to match the megabyte figures from statm.

The holder helper currently takes the whole body and slices it twice: once to send all but the last byte, and again later for the last byte. That means every connection builds a new string of nearly 1 MiB inside the benchmark process itself. The benchmark and the server share one process here. Those copies land in the same resident set the benchmark is trying to measure, and in the peak even more. So I change holder to take the declared length and the bytes to send separately. One all-but-last string is built once, and the final byte is sent as a literal "b". The warm-up round then declares length 1 and sends "x", where today it declares length 1 and sends none of the body.

The report gains a peak line with its excess over the base. It also gets a goal line that prints "met" when peak minus base is at most 64 MB and "missed" otherwise. I keep it as a printed verdict, not an exit code, because this is a benchmark and timing-sensitive numbers shouldn't fail a run. The header comment and the printed title should say what the clients actually do. They don't hold a 1 MiB body; they send 1 MiB minus one byte and hold.

The default rises from 200 to 300 connections. The new server-limits test uses 300 holders and asserts that this exceeds the connection cap, so the benchmark should exercise the same regime. Some of the holders will then probably be refused or answered at once rather than kept waiting. The peak figure should still be meaningful, because it is what the server does under that overload that I want bounded. The usage line in the header comment has to show the new default too.

The peak is read after the 500 ms pause, together with "during". By then every holder has sent its bytes, so the high-water mark covers the whole intake phase. The after-close readings stay as they are. The goal threshold is a constant in the printout, and I check it against the excess, not the absolute peak.